When a shader is assembled from several files with addFile, each file's includes are expanded on their own. A shared include then appears once per file that pulls it in, which gives duplicate definitions. Each included file should appear only once per assembly. An include cycle should be reported rather than passed over silently.

At the moment addFile calls expandShaderIncludes(*text, files). That builds a new Expander with an empty std::set of included paths on every call. Deduplication therefore works within a single file's expansion, but not across the pieces of one builder. Two added files that both include a common header each get a full copy of it. The builder needs include state that lasts for the whole assembly, so I am giving ShaderSourceBuilder a ShaderIncludeState member. It sits next to lines and holds both the included set and a stack of the files currently open. A second overload of expandShaderIncludes takes that state along with the top-level file's path. It marks that path as included and opens it, so a later include of an already-added file is dropped. The two-argument overload stays for other callers.

With the open stack, a path that is already on it is a cycle and not a plain repeat. I print the chain and drop the line. There is one edge case to handle. When the last line of an included file is a dropped repeat, the line feed of the line before it is left behind, so I trim that trailing newline. Tests should pin down three things. A header shared by two addFile calls should appear once. A file that includes an earlier added file should not repeat it. A cycle should print the message and still terminate.